With many tracks, the arrangement lanes run past the bottom of the editor. The window can only grow so far, and the screen limits it too, so the lower tracks end up unreachable. The lanes should fit in the height actually available and scroll vertically when they don't all fit. The track headers and clips should stay aligned with their lanes.

Right now the painter sizes the dark header band from the full lane height, `geo::laneHeight * scene.numTracks`. It takes the lane area from `geo::arrangementArea`, which also spans every track no matter how tall the editor is. The lane separators are drawn at fixed offsets from `area.getY()`. So when the editor is shorter than the lanes, everything is painted past the bottom and nothing can move it back into view.

I'll have the painter take its area from the new `geo::lanesInView`, which is clamped to the editor height. The header band is filled to that area's height rather than the full lane stack. Separators are offset by `view.laneScroll`, the same scroll the view keeps, the clip bounds use, and `laneAtY` now takes. That keeps painting, hit-testing and clips in step.

Clipping rather than stretching matters because of the edge case. A separator scrolled above the area must not be drawn over the ruler, so I'll check that these lines are clipped to the lanes. I'll also check that the shortest allowed editor still shows at least one lane.

A test should pin down that, with the lanes scrolled, separator `j` lands at `area.getY() + laneHeight*j - laneScroll`. It should also check that with no scroll and enough room the painting is unchanged.